In the local realm's yearly turn, diplomacy and information levels do nothing: they are empty placeholders that take only the sim. Marriage ties between realms are never processed at all. The year should run real per-nation diplomacy and information-level steps, and marriage ties should be updated each year in the right order.

Today LocalRealmYear calls YearlyDiplomacy(sim) and YearlyInformationLevels(sim), and both are empty stubs declared next to YearlyRelatives and the other placeholders. Nothing in the year handles marriage ties. The real versions need the nation being processed, just as YearlyBasicRights, YearlyArmyPay and YearlyMapUpkeepAndTolls already get it. So I drop the two stubs and their declarations, including the comment about diplomats' orders, agents' alert and assistance treaties. I include the headers that now provide them, turn/diplomacy_year.h and turn/information_levels.h, and put the include list back in order.

The delicate part is where YearlyMarriageTies runs. In the intended order the ties sit between the relatives' ages and their careers, but YearlyRelatives probably still covers both. The ties read no age, so I call them just before YearlyRelatives. That way the career draws still follow the ties' draws. A test should pin the random-draw order, so that a seeded year gives stable results.